After the reading/writing test runs against a tape drive, the drive does not end up as it was. The driver options are changed, compression is switched off, and the block size is whatever the last run used. This holds even when a run fails. The test should hand the drive back with its original driver options, compression setting and block size. Otherwise later users and tests inherit a reconfigured drive.

The reading/writing check opens the drive many times. Each open sets the driver's options and turns compression off, and the drive keeps the block size of the last run. I don't see any step that puts the earlier state back. So a drive configured by the kernel defaults, or by its owner, comes out changed. A failing run, which ends early, is the likeliest to leave the drive in an intermediate block size. I want to record the drive's state once, before the first open, and restore it once at the end on every exit path, success or failure. Restoring after each open would not work, because the next open sets the options again anyway. It also risks capturing a state the test itself produced.

The test should check three starting points. The first is the kernel defaults. The second is the drive's own options (buffer writes, two filemarks, BSR) with compression already off and a 128 KiB block size, so restoring "off" is not confused with forcing "on". The third is a 256 KiB block size where a medium error at block 10 makes the first run fail while it writes in 16 KiB blocks. For each case it sets the state on the simulated drive and runs with a 1 MiB size. It expects status 0, or 2 for the failing case, and the state read back through st0 equal to what was set. Setting and reading that state needs helpers that I still need to check exist for the simulated host, or add.